In a window narrower than the status bar panels' combined fixed widths, the encrypted mark at the bar's right end gets pushed partly or wholly outside the window. The mark should always stay fully visible, with the other panels shrinking in bar order instead of overlapping. A long package name should still be readable in full.

Right now buildStatusBar creates the panels as plain QLabels, each given setFixedWidth from widths[] (300, 0, 200, 200, 10), with panel 1 taking whatever is left. The progress bar is also fixed, at widths[3] - 5. The encrypted label "已加密" is added last. Nothing in that row can shrink, so once the window is narrower than the sum the bar cannot fit it, and the mark at the end is clipped. I want each panel to prefer its width when there is room but give way down to a small minimum. So statusPanels_ becomes StatusPanel* and the progress bar a PanelProgressBar. Panel 4 keeps its width as both preferred and minimum. The mark gets a Fixed horizontal size policy so it is never narrower than its text in any font. Because panel 1 can now be squeezed, its tool tip should carry the full package name.

The header only needs a forward declaration of StatusPanel and the changed member type. The .cpp needs the new header and std::min against kNarrowestStatusPanel. A test should use the longest project name and widths of 1280, 1024 and 800. It should check that the mark lies inside the window with its text fitting, that panels don't overlap and stay in order, and that at 1280 they keep 300, 200 and 195. It should also check that panel 1's tool tip names the package.